Two things about the picture panel need fixing. First, a press of any mouse button on the shown panel hides it at once. It should hide only on a real left click, meaning the left button is pressed and then released on the panel. Any other button, or a left press released off the panel, should leave it showing, and the window should not see the press. Second, semi-transparent pixels are only blended approximately over the panel's face colour. The blend should be exact, rounded to the nearest value, and it should not depend on which image library decodes the file.

Right now the picture tests call a single gdk-pixbuf–specific `loadPictureFile(path, face)`. That one function decodes the file and also composites it over the button face. Because the blend sits inside the library-specific code, the only check on it is an `EXPECT_NEAR` with a tolerance of 2 on one pixel of rgba.png. That check cannot tell rounding from truncation. I want decoding behind a decoder object, and a common loading step that does the compositing once through a small per-pixel function. Then the blend rule can be stated exactly: 200 and 0 at alpha 128 over 240 give 220 and 120, and the channel at 255 over 240 gives 248. Keeping the blend inside the pixbuf code would leave the rule untestable apart from whatever that library hands back.

The tests then build the gdk-pixbuf decoder and call the common loader through a small `decoded(name)` helper. What the corpus has to show does not change. The ppm, png, bmp and tif files all give the same 9×6 pixels. A fully transparent pixel shows `kButtonFace`. Truncated files, the oversized header, a text file and a missing file all raise `CannotLoadPicture`.

The click behaviour is the second problem. The memory backend currently offers only `pressMouse`, so a press is all the test can express, and any press hides the panel. That is too eager. A right-button press, or a left press dragged off the panel before release, should not count. The panel should also keep the press for itself, so the window's "any input ends the program" rule does not fire. The backend therefore needs separate `mouseDown`, `mouseUp` and a `click(x, y, left)` so the test can state these cases. I will rename the test to say left click. The final check stays as it is: once the panel is hidden, a plain `mouseDown` at the same place belongs to the window and ends the program. The start-up tests probably need to assert that a non-left button still ends the program off the panel.

There is also duplication. `MosaicProgram` repeats what the shared `RunningProgram` harness already does: it builds the backend, probes the panel, constructs the saver and loads it. The lighting-tick tests are moving onto that harness too. So I will drop `MosaicProgram` and use `RunningProgram` directly. That requires the harness to offer `drawPicture`, `panel` (the ProbedPanel), `lit()` returning the map of non-black lights, and `drawnAfresh()` for the full re-render. The two things only these tests need, `fills` and `panelPixel`, become free functions taking the program.

Moving to `lit()` changes how failures read. The old `expectOnlyLit` stopped at the first wrong light and named its index. Comparing against the whole map reports the difference in one go. The cost is that a light which is present but black would be missing from `lit()`. That matches the old check, since black meant unlit there too. The one test that erases light 2 after `highlight(0, 2, 255)` relies on exactly this. The hand-rolled `renderArea` comparison after hiding the panel becomes `drawnAfresh()`, which keeps the check the same and removes a copy of the rendering setup.

The tests must pin down these cases. A right click and a left press released off the panel leave it visible and the program running, with no light touched. A proper left click hides it and leaves the fills unchanged. The screen afterwards equals a fresh render of the lights. Time still advances the lights after hiding. The blend rounds as stated above.